The test that plants files where the log should go (a symbolic link, a hard link, a pipe, another user's file) is far heavier than what it checks. It builds a table of named cases holding std::function planting lambdas and pulls in <functional> for that alone. It also plants "another user's file" differently from the matching logbook test, which moves the victim into place. I want it shortened and aligned with its sibling. It must keep the same guarantees: each planted file is reported, logging stays off, and nothing is written through the planted file.

Today PlantedFilesAreReportedNotWrittenThrough declares a local Case struct with a name, a std::function planter and the reported suffix, then loops over four of them. For each case it writes "precious" to a victim, plants the log path, and skips the case if planting fails. It then expects openLogFile to fail and stderr to contain the path followed by the suffix. Finally it checks that logPrint writes nothing to stdout, that the victim still reads "precious", and either that the pipe yields no byte or that the path still reads "precious". The name labels failures and picks out the pipe, and the struct plus <functional> exist only to carry four one-line planters.

The plan is to iterate over the expected suffixes themselves and use each one both as the failure label and as the key that picks the planter. A chained conditional then gives symlink, link, mkfifo, or, under root, a rename of the victim onto the path together with a chown to 65534. Otherwise it gives -1, and a non-zero result skips the case. I prefer this to keeping a table with plain function pointers, because the sibling logbook test is being reshaped the same way and the two should read alike. Folding rename and chown with a bitwise OR is fine: if either returns -1 the result is non-zero and the case is skipped. The difference is that both calls always run, where the old && chain stopped early.

Moving to rename changes what the "another user" case looks like. The old planter wrote a fresh "precious" file at the path even for non-root, and only then checked euid. Now a non-root run creates nothing at the path for that case. After a successful rename the victim name no longer exists, so the separate readFile(victim) check cannot stay. The replacement is one expectation: the pipe reads no byte, and every other kind still reads "precious" at the path. For the symbolic and hard links, reading the path reaches the victim's contents anyway, so nothing is lost there. The reader descriptor is closed whenever it was opened rather than only inside the pipe branch.

I also shorten the expected "another user" suffix to " belongs to". I should confirm against the message openLogFile actually prints that the match stays meaningful, that the path plus " belongs to" still identifies that report. Dropping the braces around the ofstream that writes the victim is harmless, because the temporary flushes and closes at the end of the statement. With the struct gone, the <functional> include goes too, and I should check that nothing else in the file needs it.

The test should still pin down four things for each kind that could be planted: openLogFile returns false, stderr names the path with the matching reason, logPrint leaves stdout empty, and the planted target is untouched. The ownership case only runs as root.